The launcher's folder and install state lives in loose globals: root, install, tools and dump folders, platform, and version text. Tests and launcher code set and read these free-standing variables. Gather this state into one program-owned context that folder checks receive explicitly, so state is easier to reason about and reset.

Today this prepare-flow test finishes by assigning the global root_dir, calling the free set_install_dir, and then asking is_game_installed() and is_package_outdated() with no arguments. Those checks read hidden globals. Other code now moves that state onto program().context: the launcher startup, the folder fixture, and the builder tests that construct Preparation with the context. So this test has to follow, or it will no longer compile. I point root_dir at d.dir and call set_install_dir on the context object. I pass program().context into both checks.

The include of model_program.h gives the test access to program(). The assertions keep their meaning. The freshly built game must count as installed and not outdated. That pins the context-based checks to the same behaviour the globals gave. Any other test or caller that still uses the old globals probably needs the same treatment and still needs a look.